The chart tool's refusal test does not hold every bad command line to the same standard. Most cases must exit with status 2, print exactly one line on stderr and write no file. Two cases, an output name ending in .txt and no arguments at all, are only checked for the exit status. A second line of complaint could slip through them unnoticed. Every refused command line should be checked for the same three things, and a failure should report the status and the stderr text. The test file should also lose the small wrapper it keeps only to launch the tool.

Today the refusal test builds a list of argument vectors that lack the output path. The loop inserts the path `temp("refused.png")` at the front of each and runs them through a local `chart` helper, which puts `VAPORA_CHART_EXE` in front and calls `run_process`. Each case gets three separate expectations: status 2, one newline in stderr, and no file at the path. Failures are labelled with `args[1]`. After the loop, two more calls check only `.status == 2`: one with just `temp("chart.txt")` and one with no arguments.

Those two trail the loop because it cannot hold them. The loop assumes every case starts with the png path, and it labels failures with `args[1]`, which does not exist for the empty case. So they get a weaker check. I want them in the same table. To do that, each row carries its own full argument list, with the path written into the rows that need it. The `.txt` row is `{temp("chart.txt")}` and the last row is `{}`. In the loop I start a command with `VAPORA_CHART_EXE` and append the row. With no fixed second element to label by, I fold status and line count into one `EXPECT_TRUE` that streams `r.status` and `r.err`. That output tells more than the old label, since it shows the actual message. The no-file check still looks at `p`, the png path. For the `.txt` row it confirms that refused.png is not written, not that chart.txt is absent. That matches how the other rows are checked, and I leave it as is.

Once each row is spelled out, the `chart` helper saves little. The render test calls it in one place, so I write `run_process({VAPORA_CHART_EXE, out, ...})` there and drop the helper. I could keep the helper and have it take the whole list, but a wrapper that only prepends one constant hides which executable runs. Calling `run_process` directly keeps both tests plain. The arguments of the render test do not change.

This goes with a wider tidy-up of the test helpers. The `Text` struct and the free `write` function in the chart-texts test move into the shared `MemoryDC` header as a `write` member. The GDI text test and the chart-texts test both use it now instead of their own CreateFontW/TextOutW sequences. One detail in `write`: it treats a black background as transparent. So the GDI test passes `mode == OPAQUE ? red : black` to keep its transparent cases. `count` now adds the bool straight into the total. None of that touches this file, but those tests should still pass unchanged after the move.

The test must still show that each of the twelve command lines exits with 2 and writes one line of complaint. That includes the `.txt` name and the empty command line, which until now were only checked by status. It must also show that refused.png never appears. If the tool printed usage over several lines for an empty command line, this test would now catch it. That is the point of the change, so I will check what the tool prints in that case before relying on it.